The alarm artwork test checks the WAV resources directly, by loading WAV_ALERT_1 and WAV_ALERT_2 from the resource bundle. It never touches the bytes the sound player actually plays. If the player loads the wrong sound, or swaps the warning and forecast sounds, the test still passes. The test should check the audio the player really holds, and the player should be torn down cleanly while the application is still alive.

Right now the test builds a list of resource names with expected durations. For each one it calls AlertResources::LoadBytes with the "wav" extension and parses the result with ParseWav. That proves the files are PCM, mono, 44100 Hz and loop without a click, but only as they sit on disk. The player singleton has its own buffers, probably filled by LoadSoundData, and the test never reads them. A mistake in that loading path, such as loading the wrong resource or assigning the chime and the tone to the wrong channel, would not be caught. So I'll make TAlertSoundPlayer::Instance() the source of the bytes. I'll assert that LoadSoundData returns 0 and read GetWarningSoundData and GetForecastSoundData into the sound records. Each record carries its own QByteArray, and ParseWav runs on those.

To pin the mapping, I'll check that the warning buffer equals the WAV_ALERT_1 resource. The durations then tie the chime (3.295 s) to warning and the tone (1.300 s) to forecast. I'll label the entries by role rather than by resource name so failure traces read better.

The player is a singleton, and it probably holds the audio back end. Its destructor should run while the application object still exists, not during static teardown. So I'll delete it explicitly right after copying the buffers. That only works if Instance() can rebuild the player afterwards or nothing else uses it later. Both Instance() and the header include still need a look.